The data checker reports faults for a game folder, but it says nothing about nouns whose word forms are missing from the word lists. Authors should hear about these gaps. They should come as notes, not faults, because a word list holds at most 500 lines and a game may have to leave some forms out.

Today `check(dir)` prints each fault as "file: message" and prints "no faults" when there are none. It returns 1 when faults exist and 0 otherwise. I am adding a pass from the new word-forms check, `nounsMissingForms`, which takes a `GameFolder` built from `dir` and gives back `DataFault` entries with file, line and message. I print these after the faults, each in the form "file:line: note: message". The message goes through `cp1250ToUtf8`, since the word text is Windows-1250. The notes must not affect the exit code. A full word list is a legitimate choice, so a missing form must not fail the check. That is why I keep these out of the `faults` vector and do not merge them in.

One consequence is that "no faults" may print and be followed by notes. That fits, since notes are not faults. I still need to look at whether `nounsMissingForms` itself can throw on an unreadable folder, when the earlier datacheck would already have flagged it. A test should pin down two things: a folder with only missing forms returns 0 but prints notes with file and line, and the UTF-8 conversion of a Czech word comes out right.